In the channel window, a finished cell edit is spotted from the grid model's dataChanged signal: any change confined to one row, made while no editor is open, counts as a commit. That guesswork can store a row nobody committed, for example after a list is closed with Escape. The undo step it creates is named by the first field that differs, not by the cell that was edited. The store should happen only on a real commit, touch only that row, and name the undo step after the committed cell.

Right now FrmChannel connects to the grid model's dataChanged and calls StoreRowIfChanged whenever top and bottom are the same row and the grid is not editing. StoreRowIfChanged compares the row's shown fields with ReadChannel from the image. If they differ, it walks the columns from 1 to find the first difference and uses that column to name the step. So the code reads "a commit happened" from how a model signal looks, and picks the step's name by searching instead of knowing which cell was edited. A cancelled list also changes a single row, and anything else that touches one row would be taken as a commit too.

The grid now emits a committed(CellPos) signal; the signalling windows already switch to it through AddGrid in place of wrapping rules.commit. I'll connect ChannelGrid::committed to a new StoreCommittedCell(CellPos) and drop the dataChanged lambda. I keep the equality check against the image, so a commit that leaves the row as the image holds it stores nothing and the radio's own bytes stay untouched. The step is named with ChannelCellStep(cell.row, cell.column) straight from the signal. Non-channel rows are still skipped with IsChannelNumber. The header declaration changes to match.

The test should open a list, press Down then Escape, and check that no undo step exists. Then it commits a power cell with Return and checks three things: committed fired exactly once with that cell, there is one undo step titled "Undo channel 2 TX power", and every other row's bytes are unchanged while row 2's differ.